Right now MessageBoxA returns as soon as the current view's ShowMessageBox gives back an answer. If the view shows the box asynchronously, the caller's code carries on before the box has actually been dealt with. Tests and embedders need a way to make MessageBoxA behave modally. The call should stay open, keep the window message loop running, and return only once the box has really been answered.

MessageBoxA currently checks the owner handle and converts the text. It falls back to headless_view when a box is already open, guarded by message_box_open. Otherwise it calls CurrentView().ShowMessageBox with DefaultAnswer(type) and returns straight away. Nothing stops the application from running ahead while a visible box is still on screen. I want the holding behaviour to be opt-in. So I'll keep a std::function<bool()> predicate in an anonymous namespace, set through a new LayerHoldMessageBoxes call. When it is empty, behaviour stays exactly as it is now. Putting the predicate in a callback keeps MessageBoxA from having to know how the view reports answers.

While held, the call has to pump messages with PeekMessageA and DispatchMessageA so that other windows keep working. It sleeps with usleep(500) between passes to avoid busy-spinning. It also needs an upper bound on the wait, which is why I'm adding a 20-second steady_clock deadline; a stuck predicate must not hang the process. message_box_open stays true for the whole wait, so a nested MessageBoxA fired from a dispatched message still goes to headless_view. The answer returned is still the one from ShowMessageBox, not something gathered during the wait. A test should cover three things: the call blocks until the predicate turns true, queued messages are dispatched meanwhile, and the timeout ends the wait.